The row validator and the amount export each work out an amount's rounded whole-number text and the ten-digit limit in their own way. They could disagree about a value, so one might accept what the other rejects. Both should give the same result.

Today the validator's own roundedAmountText rounds with roundAmountHalfEven. When the value is too large for 64 bits, it cuts the text at the first separator, strips a sign and checks the whole part with isDigitsOnly. objectAmount instead falls back on splitAmount. The two can differ: a text with a second separator probably still passes the validator's check, while splitAmount presumably rejects it. Both also repeat the 11-or-10 length test. amountValue has its own parser as well, and it should accept exactly what splitAmount accepts.

I'll put roundedAmountText next to roundAmountHalfEven, built on splitAmount. I'll also add a small shared helper for the digit limit, then call both from the two places. Tests should pin down several cases: half-even rounding, a too-large amount keeping its whole digits without leading zeros, "-0"-style zeros keeping one digit, and a minus sign allowing eleven characters. They should also check that text which is not an amount yields nothing.